The print settings dialogs have two behaviour problems and some maintenance pain. When a chosen layout is refused because it is too wide, the report list's status bar keeps showing "設定作業中" after the settings window closes. When settings are accepted for one report, the other report keeps its old column count, even though that count no longer matches the current settings. Accepting one report should leave the other with no columns until its own window is accepted again. Separately, each printing window carries its own copy of the same small control-placement helpers, and these should be shared.

Today this dialog builds every widget except the tab pages through file-local helpers: `place`, a `control<W>` template, and `label`, `note`, `button` and `frame` wrappers. Each one but `place` sets an object name and a twips-based geometry. The confirmation window and Form6ps have their own near-identical copies, and they have already drifted: one `label` defaults its height as a parameter, another hard-codes it, and the confirmation window calls `place` a second time to enlarge its heading. I want one shared set in `printing/PrintingControls.h`, used through a short `C` alias, so every printing window places controls the same way. Call sites swap prefixes, and `make` calls also drop the `QStringLiteral` around names. Names can be passed as plain strings, including `d.chosenListName` and `d.confirmButtonName`, with no `QString::fromLatin1` wrapping. The twips coordinates stay exactly as they are. The confirmation window now passes 420 explicitly for its big heading instead of repositioning it.

The status bar problem comes from `setStatus`. It writes panel 3 of the list's status bar, and the width-refusal path leaves "設定作業中" there. `Form_Unload` only restores the printer when the dialog was not accepted. Nothing ever clears the text, so it outlives the window. I don't want `Form_Unload` to blank the panel every time, because that could wipe a message the list wrote itself. So `setStatus` will record whether it last left non-empty text in a `statusShown_` member. `Form_Unload` will clear the panel only when that flag is set.

There are edge cases in that path. `setStatus` returns early when there is no `status_`, so the flag is never set in that case, and the cleanup does nothing, which is fine. Clearing goes through `setStatus(QString())`, which also resets the flag. `Form_Unload` is already guarded by `unloaded_`, so the clear runs at most once. It runs whether or not the dialog was accepted, after `restorePrinter`.

The column problem is in `handOver`. It currently copies the shared settings into a scratch `other`, writes this window's count into it through `columnCount`, and then takes both `mainColumnCount` and `subColumnCount` from it. The effect is that the other report keeps whatever count it had before. Probably that count was tied to field choices that have just been replaced, so printing the other report could use a stale count. The intended rule is that the columns now belong to this report. I'll zero both counts on `next` and then set this report's count via `columnCount(next) = columnCount(work_)`. `pageNumber` and `currentLine` still come from the shared settings, because the print run does not belong to this window. I still need to check that the code printing the other report handles a zero column count gracefully. It should either prompt for settings or refuse, not divide by it or emit an empty page.

Other files move to the shared helpers too. The confirmation window's `list` helper builds on `C::make<QListWidget>`. Form6ps swaps its `place` calls for `setGeometryTwips` and now keeps two geometry sets for the title controls; that belongs to its own change. The shared header has to offer `make`, `label` with a default height, `note`, `button` with default size, and `frame`, matching the old signatures.

For tests, I want several things pinned down. After accepting for the main report, `subColumnCount` should be 0 and `mainColumnCount` should equal the dialog's work count, and the reverse should hold for the sub report. `pageNumber` and `currentLine` should be unchanged. A refused-width layout followed by closing the window should leave panel 3 empty. Opening and closing the window without any status message should leave the list's own panel text untouched. A cheap check on object names and geometries of a few controls would confirm that the helper swap moved nothing.